Resuming a GeoJSON list from a continuation repeats, step by step, the same decode/rebuild/request sequence that the other list continuations do. Any fix to that sequence has to be made in several places. GeoJSON continuation should follow the shared path while keeping its refusals and results unchanged.

Right now `continue_geojson_list` does the whole sequence inline. It refuses with the argument's own error when the argument is missing. It decodes with `vorn::read_geojson_projection` and refuses with `kGeoJsonContinuationInvalid` if that fails. It rebuilds a token through `vorn::geojson_continuation_from_projection` from the decoded route, skiptoken and access profile, refusing with that token's error. Finally it lifts `vorn::continue_geojson_list_request`. The list-rows code now has a `continue_page` template that does exactly this, ordering included, and infers its return type. So I can hand it the engine, the argument, the label, the reader, a small lambda that takes a `vorn::ListContinuation` and rebuilds the GeoJSON token, and the request function.

The lambda is needed because the rebuild takes three moved fields rather than the decoded object. I drop the explicit return type. The deduced one should still be `std::expected<vorn::GeoJsonPageResult, ReadFailure>`, though that is worth confirming. Tests should pin down three things: a missing argument yields its own error, an undecodable payload yields the GeoJSON-specific label, and a rebuild failure yields the rebuild's message.